Drawing a resampling index costs an integer division on every draw, and this sits in the inner loop of the bootstrap median resampling. I want cheaper index draws that stay below n and stay reproducible from the same seed with any standard library.

Right now `draw` advances a splitmix64 state, mixes it, and reduces the 64-bit result with `z % n`. That modulo is a hardware division on every call. `resampled_median` probably calls it once per resampled element, so the division adds up. I plan to keep the splitmix64 mixing unchanged and replace the modulo with a scale. I take the top 53 bits (`z >> 11`), multiply by 2^-53 to get a double in [0, 1), multiply by n, and truncate. This gives a multiply instead of a divide, and it stays deterministic because it uses no library distribution. The bias is negligible at these sizes, as with the modulo.

For edge cases, the top value times 2^-53 is exactly 1 − 2^-53, so for practical n the product stays strictly below n. Only an n near 2^53 could round up to n. When n is 0, the result is 0 rather than a modulo by zero, so the callers still need a look to confirm they never pass an empty range. The same seed now yields different indices, so any test or stored expectation that pins a specific interval needs regenerating. A test should check that draws stay in [0, n) across many draws, including n = 1, and that two runs with the same seed give identical results.